Today the stats tool only plays random tables, so its figures for the card method are estimates with no exact reference to check them against. The report should give the exact odds for each way of placing bonus cards, with the played tables as a check beside them. Several failures also go unnoticed or unexplained. The pre-run check can wave through a path that still fails after a long run, and when a path is refused it gives no reason. Broken standard output goes unreported, and so do threads that fail to start. Standard output should be named "-", and a version option should exist.

Right now `run` checks each output path with `canWriteInto`. That check only looks at the parent folder: the folder must exist, `access` must grant W_OK, and the path must not itself be a folder. It then simulates, builds the report from the simulation alone, and writes the Markdown either to a file or, when `markdownPath` is empty, to `std::cout` without checking the stream. Help goes to `std::cout` the same way. A refusal prints only "cannot write" and the path.

The folder-level check misses real cases. An existing file that is read-only, inside a writable folder, passes the check and then fails at the end. A path under the device folder can look writable when it is not a place for a report. The message also never says why a path was refused. I want `whyUnwritable` to return a reason or nothing. For an existing file I open it with O_WRONLY and close it without truncating, so the file stays as it is. I skip FIFOs, because opening one would block until a reader appears. For a new file I create it with O_CREAT|O_EXCL and unlink it at once, which tests exactly the operation that will happen later. Before that I refuse a folder that shares `st_dev` with /dev/null, probably so that no stray file is ever created among devices. I prefer this to widening the `access` test, because `access` answers a different question than whether open will succeed.

Standard output becomes an explicit name, `StandardOutput`, which is "-". `Options` now defaults `markdownPath` to it and notes that it is never empty. So `run` tests equality with "-" instead of emptiness, and the path checks skip it. If the report and the picture resolve to the same file under `weakly_canonical`, one would overwrite the other, so I refuse that before the run. I do not make that comparison when the report goes to standard output. A new `writeOut` flushes and checks the stream, and it is used for the report, for help, and for the new version text, so a closed or full pipe now gives a non-zero exit. `cannotWrite` keeps all of these messages in one form, adding a reason when there is one.

The exact figures come from `countExactly(settings.strategies, dealtPileSets())`, computed before the simulation and passed to `makeReport` along with the played result. `makeReport` now throws if the two differ in how many strategies they hold, and it builds `CardMethod` entries that pair the exact and played tallies. The refused-click share is gone from the report. The Markdown writer and the chart will need a look, since they consume the new report shape. I compute the exact count first so that any problem with it shows up before the long run.

The simulation now reports `threadsAsked`, `threadsStarted` and `threadProblem`. `tellAboutThreads` prints nothing when the two counts match. Otherwise it says how many threads started, or that none did and the work ran on the main thread, and that the figures are the same either way. That last claim rests on the simulation's results not depending on the thread count, which the existing `expectSameFigures` comparison is there to guard.

The tests should pin down several things. The thread count is capped at the number of blocks. A deck the count does not know raises `std::logic_error` on the calling thread rather than killing the process from a worker. Played means stay within four standard errors of the exact ones at a fixed seed. The sum of `pileSets` equals the number of tables. For the paths, I would also like checks that a read-only existing file is refused with its reason, that a new file's probe leaves nothing behind, and that the same path for report and picture is refused.